The main window is hard to use without a mouse or with assistive tools. Screen readers in other processes cannot read the lists. Buttons have no access keys. Ctrl+Tab does not switch pages. The drawn parts ignore high contrast and do not update when the system colours change. The window should be fully usable by keyboard and screen-reader users, and it should follow the high-contrast theme.

Right now Run initialises common controls, sets up the language and the windows, and then loops on GetMessageW. The only special keyboard handling in that loop is an IsDialogMessageW call on FmMain's handle, which gives Tab and the arrows. Ctrl+Tab and Ctrl+PgDn therefore never reach anything that switches pages. Access keys such as (&G) on the buttons would only partly work. I am moving the key handling into a static TFmMain::TranslateKeys(msg). It handles page switching first and then the dialog keys, and it returns whether it took the message. That keeps the window's knowledge inside the window instead of in the loop.

Screen readers in other processes reach the objects the list readers hand out through the window thread, so that thread has to be a single-threaded apartment for its whole life. I am adding a ComApartment from core/Scoped.h in Run right after InitCommonControlsEx, before any window exists. Being scoped, it should outlive the message loop. For colours, the application's OnColoursChanged callback calls bar.ApplyContrast() so that a theme switch redraws in the theme's colours. Tests should check the spoken row text, such as "已下载 3/12", the new button captions, and page switching with Ctrl+Tab.